The header comment on delegate callback order says the server-trust challenge fires only during each TLS handshake. That is now incomplete: trust is also re-checked before a request sent on a kept-alive connection. The docs should state this so delegate writers know when to expect the challenge.

Today the ordering comment says sessionDidReceiveChallenge, or taskDidReceiveChallenge, for server trust comes "during each TLS handshake". The connection code elsewhere probably now asks the delegate again when a task reuses a kept-alive connection, unless the delegate's serverTrustJudgement already accepted that trust. A delegate author reading only this comment would think reuse never produces a trust challenge. That author could be caught out by a second callback, or could wrongly count on there being one. So I am correcting the description, not the behaviour.

I am keeping the detail here short and pointing to UrlConnection.h for the rules on serverTrustJudgement, so the two places don't drift apart. I am also saying "each TLS handshake the task makes" to make clear the handshakes belong to this task. The HTTP Basic 401 clause stays as it is, and so does the rest of the ordering. I still need to check UrlConnection.h to confirm that it explains the judgement, and I need to confirm that a test covers reuse both with and without a prior acceptance.